With City Names on, the main window learns which city is under the pointer only after the map paints. Until that paint runs, the pointer read-out, the status bar and the double-click marking all go without the hovered city. The wanted behaviour: as soon as the pointer moves, the window knows the nearest city within the names overlay's pick radius. The status bar shows it straight away, and the next paint draws that city's white box. When the pointer moves away from every city, the hover clears and the box is gone on the next paint.

Today the hovered city is a by-product of painting. drawHoverMarks loops over the cities, stamps the red-rimmed dots within the mark radius, and also picks the nearest city within kHoverPickRadius. It writes that city and the repaint rectangles into a HoverState owned by the map painter, and the window reads it back through hover() and hoveredCity(). A clock tick with overlaysOnly does not look for cities, so the painter just keeps whatever the last full paint found. The result is that the window's idea of the city under the pointer trails the mouse by one paint. A mouse move on its own gives the status bar nothing to show.

I want to split finding from drawing. A findHover function, kept next to HoverState and the radius constants in their own hover header, takes the view, the cities, the pointer, the radius and the All Cities switch, and returns the HoverState. The window calls it on mouse move and passes the result to the painter through a new hover field in MapPaintInputs. The painter stops finding anything. drawHoverMarks keeps only the dots and returns early when All Cities is on. The painter no longer stores hover_; instead it records the pointer that the base layer's dots were drawn around, so the base is rebuilt when that pointer moves. The label and box region helpers go along with the finding, which also means this file no longer needs the time-zone header. Running the search a second time inside the paint would just bring the lag back for ticks.

The window test turns City Names on and moves the pointer a little off a city. It checks that cityUnderCursor is set before any grab, that the hovered city lies within 10 times the view scale of the pointer, and that the status message shows the country, or the city's name when there is none. It then checks that a grab shows white at the box. After a move far off the pane, it checks there is no hover and no white box. The painter test now builds the hover itself and checks that a tick still draws the kept box.